The test that stops an extraction midway relies on timing. It inflates a 128 MB archive while a thread polls the extracting flag, then cancels. On a fast machine the extraction can finish before the cancel lands, and on a slow one it burns time. The stop-and-cleanup behaviour should be checkable at a known point, with the file half-written, so the test is deterministic.

Today ExtractZip hands ExtractArchive the manager's cancel and extracting flags, and nothing else. A test cannot tell when bytes have actually reached the target file. The existing test starts a stopper thread that waits for m_bExtracting to turn true, then sets m_bCancelFlag. It uses a huge payload so it has a good chance of catching the extraction still running. That is a race. I want the extraction to pause at a known spot, so the test can cancel and then let it go on.

ZipReader is where bytes get written, so I'll put a one-shot callback there. It fires on the flush after the entry's written count first reaches a given number of bytes. On CDownloadManager I'll add a small ExtractHook, holding afterBytes and a reached callback, stored as m_extractHook and set through SetExtractHook. ExtractArchive forwards it to the reader. Because the callback may block, extraction waits with the file half on disk. Setting the hook is not synchronized, so the header comment must say to set it only while no manager thread runs. The reworked test, probably built on a gate helper, should wait until extraction is held. It then checks that m_bExtracting is true and the file exists, cancels and releases. Finally it expects kExtractCancelled, the file gone and the flag cleared.